Scripts have no way to ask which function is being processed. Inside a function body, and after a function ends, a script should be able to get that function's name. Before the first function in the module, it should get null. This matters for messages and diagnostics that name the current function.

The builtin table in Builtins() maps class-0 function numbers to handlers that pop arguments and push results. ExitFn, OptionFn and the file functions are examples. Nothing in the table exposes the current function definition, so a script cannot name the function it is in. The declaration analysis probably already tracks this as currFcnDef, so I include analysis/declare.h and read it directly. That is better than threading the name through some new state. I add a zero-argument handler. It pushes a pointer to the name via HandOut when currFcnDef is set and pushes nullptr otherwise. I register it under a new slot, kFnFcnName = 32, which sits between Fscanf (31) and HeaderName (34) in the slot enum.

Semantics matter here. currFcnDef apparently keeps pointing at the last function after its body closes, so outside a body the builtin reports the most recent function, not null. I document that in the comment. I still need to confirm that currFcnDef is reset per module and that HandOut copies the string so it stays valid. A test should pin down null before any function, the right name inside a body, and the previous name after the body ends.